Three shutdown paths of the main window are not pinned down by tests. The first is a termination signal that arrives while a modal question is open. The second is the user closing the window while the game is running. The third is a termination while a package download is stuck on a server that has gone silent.

In each case the window should go away promptly, ask nothing further and start no new work. A running game should be left alone. A stuck download should not hold the exit for the full server timeout, and it should leave no half-installed pack behind. Users need each of these to end cleanly.

The main-window tests already cover two close paths. One is a close that goes through the collector when an update worker has finished. The other is a close during a package install, which asks the user and then waits. Three paths have no coverage: a termination while a question dialog is on screen, a close while the game runs, and a termination while a download has stalled. The package-job gating now lives in the launcher model. PacksTab checks `model().packs_idle()` rather than whether the window is enabled, and the Recipe comment now describes the model as what keeps jobs apart. Because of that, these window-level behaviours are worth pinning down from the window's side.

For the question case I want a real modal dialog and not the test's message handler. The handler answers synchronously and never enters a modal loop, so I clear it with `FrameMain::set_message_handler({})`. I queue a `CallAfter` that records it ran and then calls `frame->terminate()`, and I trigger the repair menu item, which asks before it repairs. The callback can only run from inside the dialog's event loop, so when `asked` is true the question really was open. After that, `get_worker()` must be empty, because a question ended by termination must not be read as a yes. The window must also disappear and `close_event` must be set. The launcher already re-checks after `launch_game`'s question in case the launcher began closing meanwhile, and this test asks the same of the menu path.

For the running game I use the fake game's control file with `hold_ms` 3000, so the game stays alive past the close. I send a vetoable `wxCloseEvent` the way the close box would. The expected result is that the window is destroyed, no question is asked, and `model->jobs().game` is still true. I keep a `model_ptr()` copy so I can inspect the model after the frame is gone. The game is a separate process the user chose to run, and closing the launcher should not kill it or argue about it.

The stalled download needs an archive large enough that the server can stop partway through. I fill 1 MiB with a simple linear-congruential sequence so the zip does not shrink to almost nothing. I serve it with `stall_after` 4096, publish a package `big` pointing at it, and start an update with a preset for it. Once the server has seen exactly one GET, I call `terminate()`. Nothing may be asked. The window must be gone within five seconds, well under the fifteen seconds a silent server is given. `packs/big` must not exist afterwards. Pumping with a fixed bound is what turns "ends promptly" into something the test can check. The time this takes is presumably bounded by the patience passed to `Launcher::finish`, after which it logs that a task did not end in time. Whether the download itself is cancelled quickly or simply abandoned still needs a look.

Edge cases deserve care. In the question test the callback must not fire before the dialog opens; `CallAfter` queued before the menu action only runs once an event loop pumps, and the modal loop is the first one. In the game test, the process still holding when the window is torn down is the intended state, not a leak the fixture should treat as an error. Probably the fixture's teardown already copes with a live game, but that needs checking.

While I am in the file, an expectation and a posted call get re-wrapped to the formatter's line width, matching the re-wrapping in the launcher and packs sources. These are whitespace-only changes with no effect on behaviour.